Reading one setting today takes three registry calls: open the section key, query the value, close the key. Every such read pays for creating and dropping a handle. The settings reader does this on every lookup. I want one registry call that reads a named value below a given key and returns the data and type the way a query does. It should report a missing key or a missing value as not found and report a short buffer in the usual way. The settings read should then use it. A test should cover these cases.

Right now GetSetting opens the section path under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It maps ERROR_FILE_NOT_FOUND to the default value and then loops on RegQueryValueEx, growing the buffer on ERROR_MORE_DATA. All the value logic lives inside RegQueryValueEx: the cache lookup, the kFindValue fallback and the buffer copy. So a combined call can't reuse it without going through a handle. I plan to pull that body out into a helper that takes a Hive and a key id. RegQueryValueEx keeps its resolve, access and keyAlive checks and then calls the helper. The new RegGetValue resolves the handle, splits and checks the sub-path, walks it, and returns ERROR_FILE_NOT_FOUND if any part is missing. This avoids nesting the public RegOpenKeyEx, RegQueryValueEx and RegCloseKey calls, which would probably take the registry mutex more than once and would churn the handle table.

The access rule needs care. Reading below the key behaves like opening the subkey for reading, so any handle may do it. An empty sub-path reads the key itself, and that must still require KEY_QUERY_VALUE on the handle. Type-restriction flags are left out, and this is stated in the header. A data buffer without a size stays ERROR_INVALID_PARAMETER.

The test should write a REG_SZ with its terminator and then check several things. Reading it back through differently cased path and name segments should work. A two-byte buffer should give ERROR_MORE_DATA with size 5. A missing key and a missing value should both give not found. A handle with only KEY_ENUMERATE_SUB_KEYS should read below itself but be denied for an empty sub-path. The header comment on the settings module should be updated to say reads go through the read cache. The benchmark should add a cache-off baseline.